Merging wire rows is slow when a wire list has long runs of rows that share a wire number. Adjacent rows with the same non-empty wire number are folded into the uppermost row one at a time. Each fold removes a row from the grid and rebuilds the joined lists again, so the cost grows quickly with the length of a run. The merge should finish in a single pass over the grid. The result must stay exactly the same: the joined entries come in the same order, and the label count follows the same "sum less 2 per merge" rule.

Today `MergeWireRows` walks from the last row up to row 2. Whenever a row has the same non-empty `WireNumber` as the row above, it appends that row's No, Sheet, DocIds, ObjectIds, SenbanDocIds and SenbanIds to the row above with a comma. It then sets the row above's `WireLabelCount` to the two parsed counts summed minus 2 and calls `removeRow(a)`. For a run of k equal rows that means k−1 separate row removals, each probably shifting everything below it. The partly built strings are also re-copied at every step. That makes the work roughly quadratic in run length, which is the cause of the slowness.

I want to keep the bottom-up semantics exactly rather than redefine them. So I scan forward, starting at row 1 because the old loop can merge row 2 into row 1, and find each maximal run of equal non-empty numbers. A row with an empty number always forms a run of its own, as before. The lists join in row order from the head, which is what repeated "upper + , + lower" produces. The count is subtler: the merged lower row's count is written back as text and re-parsed, so it folds right to left, each step being that row's count plus the accumulated count minus 2. `cellNumber` of a non-numeric cell presumably gives 0, and `to_string` round-trips a long long, so folding in an integer gives the same value. Rows to drop are flagged and removed together by a new `TextGrid::removeRows`. It must refuse the header row and keep `currentRow_` and `topRow_` within range. Whether that matches what `removeRow` does to the cursor still needs a look.

The tidy loop that follows stays as it is. A test should build random grids with empty, repeated and distinct numbers, and counts that are numeric, non-numeric or empty. It should compare the output against a literal one-row-at-a-time reference merge, checking the row count, the label counts and the joined ids.